The consumable HUD buttons (revive, bomb, head start, long head start) are now real elements, but the run test fixture has no way to start a run where the guest actually owns any of them. So the tests cannot check that the buttons appear and use up stock. A fixture helper is wanted that gives the next run an asset pack whose offline service reply lists chosen items with chosen counts.

The fixture can already swap one file in the copied asset pack through UsePackWith, and it has other helpers built on top of that. The guest's inventory comes from the offline service reply in xml/offline.json. That reply has a catalogue under an "items" object but, probably, no inventory block giving the guest anything. A consumable only counts if it is both in the catalogue and owned, so I need to change both places. I could check in a second offline.json, but it would drift from the real one. So instead I read the shipped file and splice in two things. First, a catalogue entry per identifier, with catalogueId and consumable set to true. Second, an "inventory" object holding lastSyncedServerTime and the owned counts, placed right after the first opening brace.

If the file ever loses the "items": { text, the insert offset would be garbage. I assert on it so the test fails with a clear message instead. Catalogue entries each end with a comma so they sit ahead of the existing entries. The owned entries are joined without a trailing comma. Tests should give revive and bomb counts, then check the new revives and bombs trace columns fall after use.